The game window reaches window managers and taskbars with no program identity. It carries no WM_CLASS and no _NET_WM_PID, so desktops cannot group it, name it, or match it to its process. It should announce its program name and process id, and the tests should check both.

The test helpers in this header cover the program's process and an X client that reads titles and pixels and closes or destroys windows. They cannot read a window's WM_CLASS, a CARDINAL property such as _NET_WM_PID, or a text property such as WM_CLIENT_MACHINE. The window test therefore has no way to check that the program names itself. I am adding `pid()` to `GameProcess` so the test can compare it with _NET_WM_PID. On `XClient` I am adding `window_class`, `cardinal` and `text`. Each returns an empty result when the property is missing, so a missing property shows up as a failed comparison and not as a crash.

The program now sets these properties just after `glutCreateWindow`, which a creation watch surrounds. That watch needs testing for the case where the window disappears during startup. So I am also adding `watch_top_level_windows`, which optionally acts as a window manager and takes map requests. `destroy_at_next` waits for a creation, map request or map of a top-level window and destroys that window straight away. It returns false if nothing arrives within patience. The watch must be set up before the program starts, or the events are missed. Tests should pin the WM_CLASS pair, the pid and the host name, and check that each early destruction leaves the program ending cleanly.